When a session sends the document to a W3L controller, the identity answer to the connection's own info request arrives carrying the controller's old name and time-outs. It overwrites the document's name and display time-outs, so the model no longer matches what was just written. Keep them, and take the rest from the controller.

Today CW3LDevice::OnInfo writes the info answer straight into m_settings with SetBytes and then always calls SetName from it. In a sending session the name and the two time-outs have just been written to the controller, but this answer may have been produced before those writes. It then puts the controller's old values back into the document, both in the settings record and in the device name. The H8Q device already handles this inline: it parses into a separate record and, when sending, copies name and display fields across from the held one.

Rather than copy that branch, I'll move it into a shared template in the wall commands header. CW3LSettings then needs CopyName (the raw name bytes) and CopyDisplayFields (the screensaver and display-off time-outs). In OnInfo I parse into a local record and pass it through the shared template, calling SetName only when the connect mode is 0. A test should connect in send mode, with the emulator holding a different name and time-outs. It should check that the controller ends up holding the document's values. It should also check that the device's name, settings name and time-outs stay the document's, while the MAC is taken from the answer.